The spreadsheet importer has gaps that need closing and pinning down with tests. A hostile .xlsx of a few tens of kilobytes can hold a shared string of tens of millions of characters, and reading it should neither hold that text whole nor blow up memory. Every such cell should come back cut to the per-cell cap, and the XML must stay well formed around the cut. Workbooks that LibreOffice saves should read correctly. An OpenDocument file, or a formula with no stored result, should be refused with a message that says why, not as "damaged".

The reader tests check that files read and that damaged ones are refused, but they say nothing about size or where text gets cut. A shared string is probably turned into a QString and only cut to the cell cap afterwards, so a tiny compressed part can expand into an enormous string in memory. The fix in the reader is to cut every run of character data while the part is being unpacked, so no text longer than a cell is ever held whole. This file's job is to prove that, along with the LibreOffice and refusal behaviour the reader now handles.

For the huge string I build a sheet with a header row and 2,000 data rows. Each data row points at a short shared string and at one whose text is a ten-character chunk repeated five million times. The chunk starts with a two-byte letter, so any cut that splits a UTF-8 sequence shows up as a broken character. The fixture needs a writer that can stream a repeated chunk into sharedStrings, so writeXlsxShared in XlsxFixture still needs a look or an addition. I assert that the file stays under 200 KB. I then compare the first and last data rows with the chunk repeated and cut to 1024 characters, which is the cap the tests assume.

Measuring memory is the delicate part. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then gives the peak from that point. If /proc is unavailable, peakKb returns -1 and the check is skipped. Holding the text whole would take about 100 MB as UTF-16, plus about 55 MB for the unpacked part. A sanitizer's quarantine can add some tens of MB even to a sound read. So I set the limit on growth at 100 MB: loose enough to avoid false failures, tight enough to catch the text being held whole.

Cutting must not break the XML. Each case puts 1023 characters before the cap, so the cap falls exactly on the awkward spot. The cases are: an entity, which must count as one character and be kept or dropped whole; a two-byte letter; a CDATA section ending in a run of brackets, where the closing "]]>" must still be found after text has been dropped; and a long comment made only of dashes and spaces, which must be passed over so the text after it continues. The dashes are spaced out so the comment stays legal.

For LibreOffice .xls files, the test data need workbooks where the active sheet is the second one, formula cells carry stored results (a string, a number and a boolean), and empty text cells read as empty. The expected grids are written out in full.

For refusals, an .ods file must get the "only xls or xlsx" message. For a formula without a result, I patch a copy of the formula workbook instead of keeping another binary. The patch finds the FORMULA record at row 1, column 2 whose result marker reads 0xFFFF, meaning the value lives in the following STRING record. It then zeroes that record's type, so no reader recognises it. The message must name C2. Each refusal also starts with a non-empty rows vector and checks that it comes back empty, so a failed read leaves no stale data behind.